The user's settings live as eight loose fields on GameApplication, each with its default written twice: at the declaration and again in the constructor. The settings dialog already works with a SettingsValues record. Those defaults can drift apart, and every reader has to know each field by hand. The settings should be kept as one record whose defaults are stated in one place.

Today GameApplication declares hintAtStartup, highlightMove, showMoves, showIllegalMoves, explainIllegalMoves, autoHideMenu, helpLanguage and difficultyLevel as separate members with initializers. The constructor then resets them with a chained assignment plus two more lines before ReadSettings runs. The dialog round-trip already uses SettingsValues (the tests build a DialogOutcome holding one), so the application keeps a second, parallel copy of the same shape. I replace the loose members with a single SettingsValues settings member. In the constructor I reset it by assigning SettingsValues{}, which puts the defaults in one place. I don't keep the fields and copy them in and out, because that would keep the duplication.

Every reader has to move to app.settings.*. That covers the picture-still logic, the generals blink, the last-move arrow, the menu opacity, the test scenes and the tests that set the difficulty or the help language. ReadSettings and the settings dialog handler probably touch the fields too and still need a look. Tests should pin down that a confirmed dialog updates settings.difficultyLevel and showMoves while a cancelled one does not. The hint at startup still depends on settings.hintAtStartup.